When the gateway runs at its default log level, which leaves INFO out, the final statistics at shutdown never appear. An operator who stops it, for example with SIGTERM, cannot see how many frames were published or dropped. The end-of-run counters should always reach the operator. They should still go through the log when INFO is enabled, and otherwise they should show up on standard error.

Today `LogFinalStatistics` builds the summary of published frames, frames replaced before publishing and the non-zero receive counters, and hands it to `LOG4CPLUS_INFO`. At the default level that call does nothing, so the summary is lost. The existing SIGTERM test hides this: it starts the gateway with `-l INFO` and reads the summary from stdout, which is probably where the log appender writes. I want the summary to appear no matter the level. I could raise it to WARN, but it is not a warning, and it would then always go through the log. I will ask the logger whether INFO is enabled. If it is, I log as before. If not, I print the same text to stderr with a `vesk2vidragw:` prefix and flush. The output is never doubled. The function gets a new name, `ReportFinalStatistics`, because it no longer only logs, and the call site in `Run` changes to match.

The test should run at the default level, without `-l INFO`. It should check that the final published count of 2 is parsed from stderr. It should also check that "Final statistics" is absent from stdout, which proves the fallback path was taken and the text was not duplicated. The existing checks stay: the stop happens quickly, and stderr mentions "SIGTERM received".